When the contract form's save is refused by the server (for example, the representative's position is longer than its column allows), the form stays open with everything typed. Closing it by the Thoát button, Escape or the window's close box should not drop that work silently. It should ask first, the way the document windows do. The box is titled with the contract's number and offers "Bỏ thay đổi" and "Ở lại phiếu". Staying keeps every field, so the user can correct the value and save. Once a save succeeds, the form closes without asking.

The contract form saves through pushButton_insertUpdater. When the server rejects the write, the form reports "Không lưu được hợp đồng: …" and stays open. I am not sure what happens on close after that; it needs a look. Probably the form just closes and throws away the buyer's name, the first installment and the rest that was typed. Nothing warns the user that the stored row still holds the older values. The document windows already guard this case with a question, and the contract form should behave the same.

A contract form can close in three ways. The Thoát button is objectName "pushButton". Escape goes through the dialog's reject path. The window's close box goes through the close event. If I guard only the button, the other two still lose the work silently. So I want one check that all three routes pass through. It should ask only when the last save attempt failed and nothing has been stored since. The state that matters is "the previous save was refused". It is not whether any field was edited, because a successful save should clear it. The wording follows from that: the text starts "Lần lưu trước của phiếu đã không được lưu: ". The title is "Hợp đồng " plus the contract number, and the custom buttons are "Bỏ thay đổi" then "Ở lại phiếu".

There are edge cases. Choosing "Ở lại phiếu" must leave the form visible and every field exactly as typed. That includes the 300-character position that caused the refusal. The stored row must keep its old buyer name. A refused save must not have half-written anything. After the user fixes the position and saves, the usual "Đã lưu hợp đồng." notice appears, the row holds the new name and the 12,000,000 first installment, and the refused state is cleared. Closing then must show no box at all. I also need to make sure the route does not ask twice. That could happen if the button's slot calls reject and the reject path then triggers close handling that asks again.

The test should be data-driven over the three ways of closing, so each route is checked on its own. It opens the form on HD26120001 and types a name, an amount and an oversized position. Then it saves, expects exactly one refusal notice, and prepares NoticeRecorder to answer "Ở lại phiếu". It closes and checks the single box's title, its buttons and the start of its text. It then checks the form is still visible, the typed fields are kept, and the database is untouched. Next it corrects the position and saves, checking the success text and the stored columns. Finally it closes again and expects no box and a hidden form. Answering "Bỏ thay đổi" would be worth a case too. This test focuses on the stay-and-recover path, which is the one where data could otherwise be lost.